The upload entry point exists twice under one name: the usual four-argument form, and a second form that also takes explicit FTP connection options, which tests use to point it at a local server. The shared name makes it unclear which form a call site means, and it probably makes the plain form awkward to refer to as a single function, for example when wiring it up as a command. I want the options-taking variant under its own distinct name, with upload behaviour unchanged.

Right now there are two overloads of `RunUpload`. The four-argument one takes workspace, interaction, target and settings, and just forwards to the five-argument one with a default `FtpOptions{}`. The five-argument one does the real work: it looks up the target info, opens a `BusyScope` and runs the FTP upload. The header describes it as "RunUpload with explicit connection options." Because both share the name, `RunUpload` on its own probably cannot be taken as a plain function reference without picking an overload explicitly. It also makes test code that passes a port and timeout look just like production calls.

I'll give the five-argument form its own name, `RunUploadWith`, and leave the four-argument `RunUpload` as the public entry point that forwards to it. I'd rather rename than fold the options into a defaulted parameter on one function, because the header already gives `UploadFile` a defaulted `FtpOptions`, and a defaulted argument would change the signature that commands rely on. The rename keeps the four-argument signature exactly as it is. Every old call to the five-argument overload then stops compiling, so the compiler lists every call site I have to update.

Callers to update are the declaration, the forwarding call inside `RunUpload`, the FTP upload test fixture's `upload` helper, the refused-connection test, the dropped-connection test in `UploadCommand`, and the window test's lambda assigned to `commands.upload`. No behaviour changes, so the existing tests are enough. They should still check the exact status lines, the messages, and the dropped-connection error text.